The reporting manager is a process-wide singleton. It is built over the user's real state folder and standard defaults, so tests share one instance and write into the user's real files. Each window process should own its manager through its composition root, and tests should build their own over a folder of theirs.

Right now FXReportingManager::sharedManager() builds one manager lazily, parented to qApp. It is wired to standardStateFolder(), FXUserDefaults::standardUserDefaults() and an anonymous-namespace applicationWindow(). Anything calling it reaches global state, and a test can't point it at a temporary home. The other shared singletons (standard and group user defaults, the sharing manager) go away too, so the composition root owns these objects. I'm deleting sharedManager() rather than keeping it as a fallback, because a leftover global path would keep hiding dependencies. The application delegate takes an FXReportingManager& and uses it for configureWithIdentifier, startManager and feedbackManager().

applicationWindow() still has to be reachable by whoever builds the Environment, so I'm making it a public static on the class instead of a file-local helper. Its behaviour stays the same, including returning nullptr before any window shows. Window tests should build a manager over the harness's state home with catchesCrashes off. They should check that Send Feedback… opens the form from that manager. The composition root still needs to build the manager it hands to the delegate.